The SQL parser has two problems. First, a column whose name matches a built-in function that takes arguments, such as Len, Count, Str, max, Upper or LeftStr, is read as a call with no arguments when no "(" follows it. Queries that use such columns therefore break, and evaluation reads past the missing arguments. These names should be plain column names unless "(" follows. Argument-less functions like CURRENT_DATE must keep working. Second, conditions built by nesting "(CASE WHEN … THEN 1 END) = 1" take time that grows exponentially with depth. At a few dozen levels they take hours. Parsing should stay linear.

In ParseFactor, once a name token is current, the code looks it up with FindFunctionByName and then FindDataFunc. On any match it goes straight to ParseStandardFunction or ParseDataFunction without checking what comes next. "SELECT Len FROM t" therefore becomes a zero-argument call to Len. The fix is to accept the function reading only when the entry takes no arguments (Entry->Min <= 0, DataFunc->MaxArgs <= 0) or when the next token is "(". Otherwise the code falls through to the column-name path. For this I need a one-token lookahead that consumes nothing. SaveState/NextToken/RestoreState already exist, so I'll wrap them in a NextTokenIs helper declared next to Expect and Accept. The other option was to try the function parse and rewind on failure, but that would hide real argument errors in genuine calls.

The slowdown comes from ParseBooleanFactor. On "(" it first tries ParseSearchCondition inside the parentheses. If that throws, it restores the state and calls ParseComparison, and the expression parse reaches the same "(" again. There it re-enters the CASE, whose WHEN condition contains the next level, and the whole try-then-fallback repeats. Each level doubles the work of the level inside it. I'll remember, by token position, each "(" where the condition attempt failed, and skip the attempt when that position comes up again. A per-parse std::unordered_set<std::int32_t> keyed on FLastTokenPos is enough. It has to be cleared in InitParsing, or positions from one statement would leak into the next.

The memo is sound because whether a parenthesis holds a condition depends only on the tokens from that position on, not on how the parser got there. A parenthesis that really is a condition never fails, so it is never recorded, and "(a = 1 OR b = 2)" inside a nest still parses as a parenthesised condition.

Tests should cover each of those names alone parsing as a column whose text is the name, in both SELECT and WHERE. They should also check that Len('abc'), COUNT(*) and CURRENT_DATE still parse as functions. For the nesting, 45 levels should parse promptly and the output should contain exactly 45 CASE occurrences. A mixed nest should keep its inner OR condition parenthesised in the SQL text.